The pregnancy routine sheet (FrmRutinaEmb) still relies on the old shell plumbing, which the neighbouring forms no longer use. It reaches sibling windows through free functions keyed by hand-written name strings. It shares the selected result row through a global state variable. It builds each button by hand with separate naming and twip geometry calls. This form should come into line with FrmResumen and the date calculators, which now go through the shell context and the shared layout helpers. The sheet should keep behaving exactly as it does today: same buttons, same tab order, same hand-off to the Resumen editor.

Today FrmRutinaEmb passes the literal "FrmRutinaEmb" to its base constructor. It creates its three command buttons by constructing a QPushButton, setting the object name from win::arrayName, and calling twips::setGeometry with integer left and width. It wires the tab order through a local chain lambda that remembers the previous widget. When a result cell is clicked, txtRes_Click opens the editor with windows::load<FrmResumen>("FrmResumen") and writes the row into state::indiceres. FrmResumen is moving to context().windows().find<FrmRutinaEmb>() and context().indiceres. So if this side keeps the global, the two would stop talking and the edited text would never come back to the row.

The cause is simply that FrmResumen now reads the row from context().indiceres instead of state::indiceres. I switch the include and route both the window load and the row index through context(). I use the class's own kName for the window name rather than a second copy of the string, so the registry lookup the other form does by type cannot drift from it. The load call then needs no name argument at all.

For the buttons, win::make from win/layout.h already takes a parent, object name, caption and a twip rectangle, and FrmResumen uses it. The rectangle is presumably double-valued, so ButtonDef's left and width become double to feed it without narrowing. I could have moved the buttons into a ControlDef table like the calculators, but the rest of the sheet builds its cells in loops and keeps m_command1 by index. A per-button make keeps that indexing and the click lambda capturing index intact.

The tab order must stay: each row's date, then its result, down the sheet, then buttons 3, 1, 0. The rows I write as explicit setTabOrder pairs, linking the previous row's result to the next row's date when i > 0. I hand the tail to win::setTabOrder starting from m_txtRes[kRows - 1]. That assumes kRows is at least one, which it is for a fixed sheet. The binding vector type is renamed to ColumnBinding in SingleRecordForm, so the declaration here follows. I still need to look at whether anything else in this file used the old Binding name.

A test should pin the object names Command1_3, Command1_1 and Command1_0 and their geometry. It should check that the focus chain visits every date and result in order and then the three buttons. It should also run a round trip: click a result cell, see the sheet disabled and context().indiceres set to the row. Then press Cerrar in FrmResumen and find the text back in that row with the sheet enabled again.